Send in the connection cache manager is one long function that does three unrelated jobs. It hands the notification record over, chooses which socket and ports a datagram uses, and transmits it. That makes it hard to read and hard to test on its own. Split it into separate steps so each can be followed and checked alone. Behaviour, locking and logging must stay exactly as they are.

Today Send first copies the fields it still needs (kind, op, local and remote address and port, reply_port, request_id) into locals. It does this because once an open notification is added to the retransmit table, another thread may release the record. It then either tracks the record or releases it, bumping m_OpenRequests or m_CloseRequests. Last, it takes m_SocketLock and chooses a destination port, source index and shown port from kind and m_SourceCount before transmitting. I want three private steps. A hand-over step returns a small struct holding those copied fields. A route-choosing step runs under the lock and returns the appliance, socket index, ports and source count. A transmit step takes both. Both of the latter two are marked REQUIRES(m_SocketLock).

Returning plain structs keeps the "copy before hand-over" rule in one place. It also means nothing after hand-over touches the record. The order must stay the same: hand over before the null or empty datagram check, so the counters and release still happen even when there is nothing to send. Tests should pin down four things: tracking and counting for open versus close, ping responses going to reply_port, connection hashing only when the source count is above one, and that the record is never read after release.